The ICO reader has two gaps. It turns down cursor files (resource type 2), even though they share the icon layout and differ only in what the directory entry holds. Its early failures also return without any message: a wrong header, an empty directory, an out-of-range image number and an unreadable directory entry all fail with an empty error string. Cursors should load like icons, and each of these failures should report its cause so callers can tell why a file was refused.

Today decode reads the six-byte header and accepts it only when the reserved field is 0 and the type equals kIconType. A short read, a wrong type, a frame index outside 0 to count - 1, and a failed seek or read of the entry all `return false`. Later failures, such as a bad offset or a short info header, already go through raiseCodecFailure with "Corrupted icon file". The early returns leave lastError empty, and the tests currently pin that empty string. The other readers are moving to the same pattern, for example GIF now raises "Not a GIF file".

I'm accepting type 2 alongside type 1 rather than adding a separate cursor path. For a cursor, the entry's planes and bit-count slots hold the hotspot. This reader takes planes and bit count from the image's own info header, and it only takes byte size and offset from the entry. So nothing downstream needs to change, though I still want to confirm that no later code reads those entry fields. A comment will record why this is sound.

The message texts are "Not an icon file" for a short or wrong header, "No image in icon file" for a zero count, "Icon file has no image of that number" for a bad index, and "Corrupted icon file" for a missing entry. Zero count gets its own check ahead of the index check. Otherwise frameIndex 0 would report the misleading index message. frameCount is still set before these checks, so callers still see the count. The tests should load a real .cur fixture with a hotspot and check its pixels and mask. They should also expect three of these messages for the bad-header and missing-entry cases, and the index message for asking for a third image in a two-image file.